Refilling a record page's list (costs and the like) is slow when the listing is long. The view redoes its layout while the old rows are cleared and again as each batch of rows arrives, where it should lay out once for the final set of rows. Also, the notes balloon on the cost page should describe the row that is actually current and selected, not a row number passed along with the change.

Today fill_record_list clears the list with clear_rows, runs record_query, gathers the rows, and then show_record_listing hands them over through append_rows. The clear and the append can each make the view lay itself out, so a refill costs a layout for the emptied list and another for the filled one. I want the view to lay out once, for the rows it ends with. ListView's Batch guard does this, so I open one at the top of fill_record_list, spanning both the clear and the fill. show_record_listing gets its own Batch around append_rows too, because it may be reached from somewhere other than this template. This probably relies on nested Batches deferring layout until the outermost one ends, and I still need to confirm that in ListView.

The row_chosen hook currently takes the row from the signal. I am changing it to take only the window and to run once the row is current and selected, so the handler reads current_row itself. That means the lambda in install_record_page and show_cost_notes_tip (declaration and definition) must change along with it, and show_cost_notes_tip keeps returning early when the row is negative. A test should refill a long listing and check that layout happens once. It should also check that choosing a row shows the notes of the selected row.